Folders read back from the listing database do not always know the root path of their volume, so a folder that is the root of a volume is sometimes not recognised as one. Every folder loaded, through any query, should carry its volume's root path.

ReadFolderRow fills a CDirInfo from a row by fixed positions up to 35. It fills m_volume.m_strRootPath from column 38 only when sqlite3_column_count reports more than 38 columns. Otherwise the root path stays empty. So whether a folder can tell it is a volume root depends on which query produced the row. Queries that stop before column 38 silently drop the information, and nothing flags it. Columns 36 and 37 hold the display parent and the level again, under their column names.

I would rather not keep that optional read and patch callers one by one. Every query feeding ReadFolderRow should select the full column list, and the function should read 38 unconditionally, so the row layout is a single fixed contract. That means I have to go through each SELECT used with ReadFolderRow, probably elsewhere in this file or nearby, and make sure it returns column 38, plus 36 and 37 before it, in this order. A test should load a volume-root folder through each query path and check that m_strRootPath is set. It should also check that a non-root folder still gets its volume's root path.